Virtual_String can be built from UTF-8 text and from UTF-32 code points, but not from UTF-16 code units. Callers holding UTF-16 data have to convert it themselves first. A string should be constructible directly from UTF-16 text, and ill-formed input should be rejected with a clear error.

At the moment Virtual_String has constructors for std::u8string_view and std::u32string_view. The UTF-32 one calls the helper from_utf32, which fills a UTF8::UTF8_String_Data and then hands it to take_built. There is no path for std::u16string_view. The conversion routine already exists as UTF8::From_UTF_16_String, so I mirror the UTF-32 shape exactly. I add a from_utf16 helper that, when the conversion fails, releases the partial data with UTF8::Unreference and then throws Constraint_Error("Ill-formed UTF-16 data"). The constructor passes the result to take_built.

I keep the helper, rather than inlining the logic, so that the cleanup-before-throw stays in one place, just as it does for UTF-32. The header needs the matching explicit declaration with a comment saying that an unpaired surrogate raises this error. Tests should cover:
- plain BMP text,
- surrogate pairs producing supplementary code points,
- the empty view,
- a lone high surrogate at the end,
- a lone low surrogate.

The two lone-surrogate cases should throw the exact message.